Show scripts run in a sandbox with no way to reach Lua's io and os in full. An author running their own show sometimes needs that access. They want a command-line option that grants it on purpose, with the default unchanged, and the usage text listing the option.

Today the CommandLine struct carries the player's switches: dev, syncMusic, help, version, the render and bench settings, and the show directory. parseCommandLine turns each recognised argument into one of those fields. Nothing lets a user ask for the script to get Lua's io and os in full, so the sandbox (script/ScriptSandbox.h) always applies. I want a plain boolean, trust, that defaults to false, so a user who passes nothing keeps the sandbox. It should be set only by an explicit --trust, handled like --sync-music, taking no value. I'll add it to the header comment and to kUsage so the help output matches.

The parsing is only half the work. Whatever builds the script environment probably still needs to read cl.trust and pass it into the sandbox setup. That wiring deserves a look. Tests should pin down three things: trust is false by default, --trust sets it, and it combines with other flags such as --dev and a SHOW_DIR without disturbing them.